The xlsx side of the office-document fuzzer only ever builds a workbook with a sheet, shared strings and a style sheet. Any code that handles spreadsheet tables or embedded charts is therefore never reached by fuzzed input: header names, totals-row labels, chart series titles, category caches and chart text properties all go untested. I want every generated xlsx to also carry a table and a chart whose text echoes the sheet's cells, so those parsing and conversion paths get exercised alongside the fuzzed parts. The format description at the top of the file should say so.

Right now `Workbook` takes the three fuzzed parts and wraps them in a fixed package: a content-types list, the root relationships, a workbook part pointing at the sheet, the shared strings and the styles, then the three parts themselves. Nothing else goes into the zip, so the only spreadsheet structures a fuzzed input can drive are plain cells, strings and styles. Tables and charts are richer: header text, totals labels, cached series values and font hints. None of that is ever parsed in this harness.

I don't want to add more fuzzed parts. The input format splits on NULs into exactly three pieces, and changing that would invalidate the existing corpus and every seed. Instead I'll add fixed parts whose content lines up with what a typical sheet in the corpus holds, so the fuzzed cells interact with them. The header comment gets a note that the xlsx variant now also carries a table and a chart repeating the sheet's cells, so the input format description stays accurate.

The table is reached the normal way: a worksheet relationships part at `xl/worksheets/_rels/sheet1.xml.rels` with a `table` relationship to `../tables/table1.xml`. I also register its content type. The table covers A1:C2 with `totalsRowCount` of 1 and an autoFilter on the header row only, and has three columns. The first two deliberately share the same name, so duplicate-header handling gets hit, and the first has a totals-row label. These strings are unusual text; I keep them exactly as they are because they are meant to match sheet content in the seeds. The fuzzed sheet may or may not have those cells, and that mismatch is itself worth exercising.

The chart is a bar chart with one series. Its title is a string reference to `S!$A$1`, and its categories reference `'S'!$A$1:$C$1`, so both the quoted and unquoted sheet-name forms get parsed. The category cache declares three points but only supplies indices 0 and 2, leaving a gap that a consumer has to tolerate. The chart's text properties set a latin typeface by name, which reaches font-mapping logic. I register the chart's content type. Nothing here links it from the sheet through a drawing, so whether anything actually loads it probably depends on the consumer scanning content types or the package. I still need to check that, and if it is never reached, I'll need a drawing part and relationship later. I also need to confirm that the workbook names its sheet `S` in the generated `workbook.xml`, since both references assume it.

Edge cases: the table's ref and the chart's ranges are fixed while the sheet is fuzzed, so a sheet with fewer rows, no row 1, or non-string cells has to be handled gracefully. Duplicate column names and the sparse point cache are intentional. The XOR corruption step after zipping now operates over a larger archive, so the offset modulo the size lands in different places for the same input. That shifts existing corpus behaviour somewhat but keeps it valid.

For testing, I'd run the existing corpus through the harness and confirm the produced package opens as an xlsx. I'd also check that coverage now includes the table and chart import code, and that the seeds with matching cells produce a table whose headers agree with A1:C1.